Backup commands have no idea which signed-in account they act for. Sources are stored and listed the same way whoever is signed in, and runs start with only a token. The frontend should send the current account with running, adding and listing backups, so each source records its account and the list reflects the viewer.

Today `run_backups` and `add_backup_source` take only a NUL-free token (plus the path for adding), and `list_backup_sources` takes nothing but the backup state. So the dispatcher treats listing as a command that never reads the payload. A new `BackupSource` carries no account, and the list hands back the stored sources as they are. The handlers will grow an `account` string: it is passed to `spawn_backup_run`, stored on the fresh source, and used to present each listed or added source as that account sees it. The table entries have to declare the new field, or the dispatcher cannot supply it.

I'm declaring `account` as plain `Text` rather than `NulFreeText`. It is probably only stored and compared, never used as a path or a credential, though that still needs a check. Listing now reads the payload, so the dispatcher test's count of payload-reading commands rises from 33 to 34. The NUL-rejection case for `add_backup_source` must include an `account` key. Without it the missing-key error would fire before the path is checked.

In the command tests, the run and add calls should pass `account_.email`. The older listing tests can pass an empty account. Tests should confirm that adding, re-adding and listing still behave as before when given the account.